The temporary-directory test helper lives in the kdconverter source tree and sits together with an expected-path helper in one header, so test-only code ships next to production code. Move the scratch-folder helper into a shared test-support location, separate from the path helper, and keep every test behaving the same.

Right now this test file pulls in "kdconverter/test_dir.h" and uses a TestDir as the fixture member in AddFilesTest. Other tests use it the same way: a local TestDir, its write and file methods, and the static TestDir::read. That header lives in the app's own include tree, and judging by the other test files it also carries expected-path helpers. Tests that only need a scratch folder still pull those in, and tests that only need expected paths pull in the folder helper. I'll split them. The folder helper becomes test_support::ScratchDir under tests/support, and the path helpers get their own kdconverter/expected_path.h.

In this file I only need the scratch folder, so the include becomes "tests/support/scratch_dir.h". I add a using-declaration for test_support::ScratchDir inside the anonymous namespace so the fixture reads ScratchDir dir. Every other test that names TestDir, including the static read calls, changes the same way. Files that used the old header only for paths switch to expected_path.h. The build has to put the directory that holds the tests directory on the include path. The tests keep their assertions, so the existing suite, passing unchanged, is the check.